The overlay feed benchmark keeps its own private helper for reading resident memory out of /proc/self/status. Other tests that measure memory under feed load need the same reading. Each copy is one more place that can drift. I want the benchmark to use the shared test-support reading of resident memory. Its printed before/after figures in KiB should stay exactly as they are now.

Right now the overlay feed benchmark defines residentKb() in its anonymous helpers, next to percentile() and blockOf(). It opens /proc/self/status, finds the VmRSS: line and parses the number after the label. It returns -1 if the file won't open or the line isn't there. memoryOverAMillion prints that value once before feeding a million records in blocks of kPerBlock, and again every 250000 records. The test-support headers are already collecting shared setup; the screen tests, for example, are moving their console-less start into startWithoutConsole. So this probe belongs in tests/support rather than being re-pasted per test. I'll include tests/support/feedfaults.h, call feedfaults::residentKib() at both printf sites, and delete the local function.

The printf format is %ld, so the shared function has to return long. I still need to check its declaration before relying on that. It should also keep the -1 fallback, so the output stays readable on a platform without /proc. The unit should be KiB, as its name suggests and as the old parse of VmRSS gave. QFile may no longer be needed here once the helper is gone, but I'll leave the includes as they are unless nothing else uses it. I'll also check that the test build links or includes feedfaults. A check would run overlay_feed headless and confirm the memory line still prints plausible positive KiB values at each 250k mark.